Handing records from the receiving threads to the outputs goes through a middle thread that wakes every millisecond, even when nothing is arriving. That adds up to a millisecond of delay to every record and copies each record once per output. A lossless output whose queue is full also stalls that middle thread, and with it delivery to every other output. Nobody is told when publishing is being held up. I want records to go straight to each output's queue, nothing to wake while idle, and a way to learn which lossless output is holding publishing up.

Today `publish()` and `publishStatus()` build an `Item` and `post()` appends it to `inbox` under `inboxMutex`. When the inbox holds `inboxLength` items, `post()` waits. A `distributor` thread loops on `inboxChanged.wait_for(lock, collectInterval, ...)` with a one-millisecond interval, swaps the inbox into a batch, and calls `enqueue()` for every item on every lane. Each `Lane` has its own mutex, condition variable and atomic counters, and `enqueue()` copies the `Item` into that lane's deque. For a lossless lane, `enqueue()` blocks until the queue drops below `losslessQueueLength`.

This causes three problems. The distributor wakes a thousand times a second whether records arrive or not. Every record waits up to one collect interval before any output sees it. And because a single thread serves all lanes, one stuck lossless lane blocks that thread inside `enqueue()`, so the lossy lanes stop receiving too until the inbox fills and `publish()` itself blocks.

I want to drop the inbox and the distributor. `post()` will take one hub-wide `mutex` and push the item onto every lane's queue directly, then wake the sending threads with a single `published.notify_all()`. The item becomes a `shared_ptr<const Item>` built once in `publish()`, so lanes share it instead of copying it. The `lanes.empty()` check moves ahead of that allocation. I could keep per-lane mutexes and lock each lane in turn from `post()`, but that means one lock and one notification per lane per record. The sends themselves happen with the lock released, so the shared lock is only held for queue operations, and one lock keeps it simple. The counters then become plain integers guarded by that mutex, and `counts()` takes it.

A full lossless queue now makes the publisher wait in its own call. That wait has to release the lock, which `drained.wait` does, so lanes already handed the record keep sending. Drain threads notify `drained` only when they pop from a lossless lane or a lossless lane fails. Before waiting, I call a hold-up handler with the output's `describe()` name, with the lock released so the handler can do anything, including unblocking the output. The same rule applies to `failureHandler`. The old code called it while holding the lane's mutex. The new `failed()` helper unlocks around the call, after marking the lane failed, dropping its queue and notifying `drained` so a waiting publisher gets out.

Several edge cases need care. The wait's predicate includes `lane.failed` and `closing`. If either becomes true while the publisher waits, the record is counted as dropped rather than queued, since the queue may still be full. `close()` sets `closing` under the lock, notifies both `published` and `drained`, and joins the lane threads. A drain thread returns only once its queue is empty, so whatever is queued is still sent, as the destructor promises. Records posted after closing are counted as dropped. The lossless limit becomes a constructor argument that defaults to `losslessQueueLength`, so a test can use a tiny queue. The header's description must be rewritten, because it currently describes the inbox and the millisecond collection. `add()` no longer starts a distributor.

A test should use a lossless output that blocks in `send()` until released, a hub with a lossless queue of only a few records, and many more records than that. The hold-up handler should record the output name and open the gate. The test should pin down that every record arrives in order with none dropped, and that the hold-up was reported under the output's name. The existing failure test must still see the failure reported once, with the same sent and dropped counts.